Several source files, this test file among them, do not match what the project's automatic formatter produces. Running the formatter therefore rewrites them, which adds unrelated churn to later changes and could fail any formatting check. The files should be brought in line with the formatter's output exactly, without any change in behaviour, so that later changes show only real edits.

The current code wraps where the formatter would not. In the AWS config screen test, the range-for over the visible widgets (the import button, the explanation and the know-more link) breaks after each cast. The formatter instead breaks after the colon and packs the casts onto fewer lines. In the Cognito client, the GetId request body and the lambda passed to AWSServiceRequest::send for GetCredentialsForIdentity use a layout the formatter also reflows. I am running the formatter and keeping its output rather than hand-tuning, because any manual layout would come back the next time someone formats the file.

The one place that needs care is the latin1 case in the viewer test. Its byte string is deliberately two adjacent literals, "Pr\xFC" and "fung". The reason is that "f" is a hex digit, so a single literal would absorb it into the \xFC escape and give different bytes. The formatter keeps the two literals apart and only puts the name, each literal piece and the expected empty string on their own lines. I will check that the pieces stay separate. Nothing about behaviour changes: the widget checks, the bytes written for each case and the credential parsing all stay as they are. No new test is needed, and the existing tests should pass unchanged.